When a deck holds a stored workbook that the file cuts short, and another package seems to begin at that entry's data, the recovery should still treat that package's parts as the workbook entry's bytes and leave them out of the deck's. Today a separate pass re-reads every found part's local header to decide this. The wanted result is that the package boundary answers the question on its own, in one place, whether the embedded entry is whole or truncated.

At present InsideAPackageFrom only looks at extents_, which are packages whose end record gives their extent. For an entry's data that is itself a package, EntrySalvager::Stored notes the span through NoteEntryPackage, but only when the uncompressed size fits in the file. The case of a workbook cut short is handled in DeepPass instead, by InsideTheEntryItBeganIn. It walks findings_.parts, re-reads each local header, and keeps stored entries (method 0). It then matches their data offset against the other package's start within a 64-byte slack and checks the offset against data plus the compressed size. That duplicates knowledge the salvager already has, re-reads headers on every query, and uses its own slack rather than kStartSlack.

I plan to have Stored record the truncated case too, as a span from data_ to source_.Length(), kept apart from entry_packages_ so the two meanings stay distinct. InsideAPackageFrom then tests extents_, entry_packages_ and cut_entry_packages_ with the same start-slack and half-open offset condition. DeepPass can drop its helper and rely on the boundary alone. Whether entry_packages_ was already consulted elsewhere, and whether adding it here changes other callers, still needs a look. Tests should pin down three things. A cut stored workbook's parts must be left out. A header exactly at the file's end is outside. A start off by more than kStartSlack does not match.